The player has no way to end playback at a chosen source time short of the file's end. We need a stop position, set through SetStopPos in milliseconds, that ends output on exactly that sample and leaves the player stopped there, with GetPos reporting it. Passing a negative value clears it so playback runs to the end again. Callers need sample-exact endings for playing a section of a file.

Right now ProduceBlockLocked reads whole kBlockFrames blocks until the decoder returns nothing, and FinishAtEndLocked parks the anchor at LengthFrames. Stopping early would mean the caller watching GetPos, which overshoots by up to a block. To be exact, I make each read ask for no more than the frames left before an end frame, so nothing past the stop is decoded. Then the existing zero-frames path flushes the stretched tail and finishes. The end frame is the stop time converted the same way a seek converts ms, so the two paths share one helper. It is capped at the file length, and a time at GetLen means the very end. If the stop is at or behind the current frame, there is nothing left to read and playback ends at once.

The test uses a two-second melody file so that sample equality actually checks the position. It sets the stop at 1250 and plays from 500. The captured PCM should match the reference decode from frame 22050 up to 55125 exactly, in count and values, and GetPos should read 1250. After clearing the stop with -1, playing from 1500 should reach GetLen.